A panel's BevelWidth and BorderWidth take any integer, either from a form being loaded or from code. A form can state an absurd width, and the panel then tries to paint bevels and borders of that size. Real panels only use a few pixels. Forms that state an out-of-range width should be refused when they load, and setting the properties from code should keep them to the same sensible range.

Today SetBevelWidth only keeps the value at 1 or more with std::max(Value, 1). SetBorderWidth only keeps it at 0 or more. Neither has an upper bound, so whatever a form stream or caller passes goes straight into bevelWidth_ or borderWidth_, and painting uses it. The same problem probably exists in other controls, such as media bevels, LED meters, fonts and list item heights, which are getting matching limits. So I want the panel to use the shared mechanism: register an integer range per class with RegisterIntegerRange from the form-stream code, at static-init time next to the class registration. I'll also clamp in the setters, so code that bypasses streaming can't go past the limit either.

One cap, MaxFrameWidth on TCustomPanel, covers both properties, so the limit has a single name. The registered range for both properties runs from 0 to MaxFrameWidth. The setters clamp to at most MaxFrameWidth, and their lower bounds stay 1 for bevel and 0 for border. A form that states BevelWidth 0 therefore still loads and becomes 1. Tests should check three things. A form with BevelWidth or BorderWidth above MaxFrameWidth fails to load. Values of exactly MaxFrameWidth load. Setters given larger values store MaxFrameWidth.